When the code checks whether a database file is readable, it can hang for good. If a FIFO sits where the file is expected, opening it blocks forever. The check should report readability without getting stuck, so that startup and file migration never freeze on such a path.

Right now `CanReadFile` answers by calling `fopen` in "rb" mode and closing the file straight after. Opening a FIFO for reading blocks until some process opens the write end. If anyone puts a named pipe where a database file should be, every caller of this helper stalls indefinitely, and that includes the migration of files older clients stored under clear names. I only need a yes/no answer about read permission, not the contents. So I'll ask the system with `access(path, R_OK)` and never open the file. That means swapping `<cstdio>` for `<unistd.h>`. I'll also leave a short comment saying why the check avoids opening the file.

There are differences to keep in mind. `access` checks against the real uid rather than the effective one. It also says yes for directories and for FIFOs. Callers that go on to open the path may still meet the FIFO later, so they probably need a look. A test should create a FIFO at a database path and assert that the check returns promptly. It should also confirm that a missing file still returns false.